Opening a large question table, moving to a record or reading a memo should cost time and memory in proportion to what is read, not to the size of the files. A walk from first to last record should read each file about once. If another program shortens or rewrites the table or memo file while it is open, every later read must fail with a clear message naming that file, never crash or return stale data. A failed move should leave the table on its record. Callers reading the same field on every record also want to look it up once, through FieldIndex.

The table header promises only that a move emits RecordMoved and then DataChange. It says nothing about how much of each file is read. The checks I have today cover malformed files and moves outside the table, but nothing about cost. My guess is that opening reads far more than the header. I want opening to read the header only, a move to read around its record, and a memo field to read around its block. That way neither time nor memory grows with the table.

I can't observe file reads through the public interface, so the test asks the system. BytesReadSoFar parses the rchar line of /proc/self/io, and the test is skipped where that count is unavailable. WriteLargeTable builds 3000 records with a 200-character text field and a memo each. Record 2000 gets a memo repeated 12000 times, long enough to span several reads with no end mark. The test asserts that the table file exceeds twice a 300 KiB read. It then checks several budgets. Opening must read under 4096 bytes. Going to the middle record, and then reading its memo, must each read under 64 KiB. A full walk reading text and memo must stay under five quarters of both file sizes plus two reads. The long memo must still come back whole. That pins the windowed reading without tying the test to one exact window size.

Reading lazily opens a new failure: the files can change under an open table. The sensible check is size plus modification time. A rewrite may land within the same tick of the file system's clock, so the test moves the file's time 60 seconds ahead rather than trusting the clock. Four cases cover shortening each file to half and rewriting each in place at the same size ("Memo" to "Note", "Record" to "Number"). Each expects "Table file '%1' changed while it was open" or "Memo file '%1' changed while it was open". The first read after the change must fail with that message, and so must every later read in a walk. When the table file changed, RecNo must be the same after the failed walk. I also need to state this in the Open comment.

Windowed memo reads make bounds checking on block numbers matter more. A dBase IV case for a block past the end already exists. I'm adding a FoxPro one that writes "     99999" into the memo field and expects "Memo block 99999 of field 'question' in record 1 lies past the end of memo file '%2'".

For the per-record cost, callers such as the data controls should resolve a field once instead of looking it up by name on every move. The header gains FieldIndex, which returns -1 when the table has no such field or is closed. It also gains FieldText and FieldBool by index, plus a FieldText overload that reuses a caller's QString. The test checks several things. A closed table gives -1, "CheckA" sits at 2, and an unknown name gives -1. By-index and by-name reads agree on every field of every record. Index 4 and index -1 throw EDbfError.

Elsewhere, the decoder gains a reuse-the-string Decode and an ASCII fast path. The controls test checks that fields are found again when a table is reopened on a different file. The benchmark table becomes sized by record count. The test file itself needs only QDateTime and QFileInfo added.